Timetables laid out as "stop, then a departure or arrival word, then the time" are not read as legs of a journey today. Lines such as "York  dep 08:54", "Edinburgh  arr. 11:28" or "Köln Hbf  ab 9:12" yield no stop, because a stop is only recognised when the line begins with its time. German and French words that mark an end or return time ("Ende", "Rückkehr", "zurück", "retour") are also not treated as end times. Both cases should work, so that rail and coach itineraries in these common formats and languages give the right stops and times.

At present `stopOfLeg` gives up unless the line holds exactly one time, that time has no `finish`, there are no dates and no label, and the time sits at token 0. It then looks for a stop word such as "station", "gleis" or "hbf" after the time. That matches "08:54 York station" but not the very common printed-timetable order, where the stop name comes first, then "dep", "arr", "ab" or "an", then the time at the end of the line. In `roleOf`, the end-time word list covers English, some French and "bis"/"ankunft", but not "ende", "ruckkehr", "zuruck" or "retour". The keys are probably already folded, so the accent-free spellings are the ones to add.

I keep the existing checks (one time, no finish, no dates, no label) and drop only the requirement that the time begin the line. A separate branch then handles a time that ends the line and has a marker word just before it. An abbreviation dot between the marker and the time ("arr. 11:28") is allowed. The stop name is the run of words and dots from the start of the line up to the token before the marker, and a "|" column separator may come between the name and the marker. The first token has to be a capitalised word, so prose like "we dep 08:54" is not taken as a stop. If the marker is present but this shape does not fit, I return nullopt rather than falling through to the time-first logic. A time that is neither first nor preceded by a marker is still rejected, as before.

Some edge cases matter. "an" is an ordinary English word, but the capital-first-token and end-of-line constraints limit false hits. A stop name containing digits, such as "Gleis 7", stops the word run early and is rejected, which is the conservative choice. I loop with `end + 1 < marker` so the marker word itself is never counted as part of the name. The time-first path must behave as it does now; only its local variable changes to `time.end`.

Tests should cover "York  dep 08:54" → "York", "Edinburgh  arr. 11:28" → "Edinburgh", "Köln Hbf  ab 9:12" → "Köln Hbf", and a version of one of these with a "|" separator. They should also check that a lowercase opening word, or a time followed by more text, gives no stop. For `roleOf`, lines with "Rückkehr 18:00" or "retour vers 17h" should come out as end times.